The HTTP server has two resource problems. Worker threads that finish a connection park and wait for the next one, but they never end, so a burst of concurrent requests leaves its peak thread count in place for good. Parked threads should end after they have been idle for a configurable time, and new connections should still be served once all of them have ended. Separately, when the process runs out of file descriptors, accepting should back off rather than burn CPU. A connection that is waiting must still be served once descriptors free up.

Today a worker's run loop blocks on `m_wake` with no timeout until it gets a pending descriptor or an exit request. After `serve` it calls `park()` and loops. So a thread that has parked once stays alive until shutdown, and `threadCount()` never drops back after a burst. On the accept side, a pending connection keeps the listening socket readable. If accept fails with EMFILE, the acceptor is probably woken again at once, over and over. I still need to look at the accept loop to confirm how it reacts to that error today.

For idle threads, I'll replace the unbounded wait with `wait_for` bounded by a new `parkedIdle` option. On timeout, the worker takes the core mutex and removes itself from `m_core->parked`. Then it takes its own mutex and checks again. Lock order stays core before worker. The tricky case is when the acceptor has already popped this worker off the list and is about to hand it a descriptor. If the erase finds nothing and nothing is pending yet, the worker must keep waiting rather than exit. Otherwise that connection is lost. A separate reaper thread, or having the acceptor trim the list, would also work. Letting each worker time itself out keeps the bookkeeping local to the existing parked list.

For descriptor exhaustion, the connection should stay queued, not be refused. That rules out accepting with a reserved spare descriptor and closing the connection at once. A short pause before retrying keeps the pending connection in the backlog, and it can be served once descriptors are free again.

The first test uses a handler that sleeps 50 ms and sends eight concurrent requests with `parkedIdle` at 300 ms. It checks that more than one thread remains parked right after the burst, then waits up to 10 s for `threadCount()` to reach zero. A final request must still be answered. That proves the acceptor starts a fresh thread when the parked list is empty.

The second test lowers `RLIMIT_NOFILE` to 64 and fills the table with `dup(0)`. It frees one slot so the client's connect succeeds and the server's accept gets EMFILE. It measures process CPU time via `getrusage` over 600 ms and expects under 0.3 s. Then it closes the fillers and restores the limit, sends the request and expects "late". The limit is process-wide, so the test has to restore it before asserting anything further. The test file needs `<sys/resource.h>` and `<unistd.h>`.